Opening a database file written by an earlier version of the program should bring it up to the current schema. Today only newer files are rejected, and older ones are probably used as they are. Files made before the regions got an index by code still lack that index. The upgrade has to be all-or-nothing: if any step fails, the file's recorded version and its bytes must stay exactly as they were, and the error must say which step failed. The database tests should also run on their own named connection rather than going through the application module.

Right now the database tests reach the connection through `Module1::conexion()` and open and close the file with `db::abrirBaseDatos(ruta)` and `db::cerrarBaseDatos()`, so they depend on the application module. `comprobar` reads `PRAGMA user_version` and refuses any file whose version is above `kVersionEsquema`. Nothing on that path brings an older file forward. A file from before the `RegionesCodigo` index is probably opened and used without the index.

I want a migration ladder run inside opening. Each rung takes the schema from one version to the next, and the whole climb runs in a single transaction that ends by writing the new `user_version`. A single transaction matters: if rung two fails, rung one must be undone too, or the file ends up half-upgraded with an old version number. That state would be worse than not upgrading at all. The transaction only commits after the version is written.

In the tests I move everything to a fixed connection name. The file-local helpers open by passing that name to `abrirBaseDatos` and read it back with `QSqlDatabase::database(name, false)`. Passing `false` means asking for the connection never opens one by accident, which keeps the `!conexion().isOpen()` check in the unreadable-file test meaningful. `cleanup` closes that same name. So `abrirBaseDatos` and `cerrarBaseDatos` have to accept a connection name. `ejecutar` also has to take bound values and a const database, because the tests and the migration steps call it with an empty value list.

To build an old file, I open a fresh one, drop `RegionesCodigo`, and write version 1. I also switch the journal back to `DELETE`. The opener probably uses a write-ahead journal, and a byte comparison of the main file only means something if the file alone holds all the data. Opening that file again must give `ok` with `creada` false, `user_version` equal to `kVersionEsquema`, and the index present. The seed must still be intact, so the `Comunas` count of 346 is checked.

The failure path can't be exercised with the real ladder, because it has a single rung. So I call the climb directly with a two-rung ladder of my own. The first rung creates the index. The second runs `CREATE TABLE Regiones (a)`, which must fail because that table exists. After the call fails, the error must mention "de la versión 2 a la 3 (tabla imposible)", `user_version` must still be 1, and the index must be absent. That absence is the proof that rung one was rolled back.

One edge case needs its own check: a ladder that runs out before reaching the target is also a failure. I reuse just the first rung and check the error still names the step from version 2 to 3. Also, the test opens the connection itself with `addDatabase` under the shared name, inside a block, so that handle is gone before `cerrarBaseDatos` removes the connection. Finally the file's bytes must equal what they were before either attempt.